The session renderer gives the strip and bus plugins no transport at all. The pre-roll silence and the song itself therefore look the same to them, with no stopped state and no timeline position. The pre-roll length is also fixed at one second. The plugins should see a transport that is stopped during the pre-roll and playing at the song position during each pass. Users should be able to set the pre-roll length with `--pre-roll` (0–60 s, default 1), so stopped-silence behaviour can be exercised like a real host does.

Right now SessionRenderer drives every strip instance and the bus through a pre-roll of silent blocks and then the song. No play head is attached, so the plugins cannot tell stopped silence from playback or know where they are on the timeline. The pre-roll length is a file-level constant of 1.0 s. That leaves nothing to vary, even though the conformance tests are about the programme after an arbitrary amount of stopped silence repeating exactly, in realtime and in an offline bounce.

I'll give the renderer a SessionTransport member built from sampleRate and attach it as the play head of every strip and of the bus in the constructor. The renderer owns the transport and the instances outlive it, so the destructor has to clear those play heads back to nullptr. Otherwise the plugins keep a dangling pointer. playPreRoll puts the transport in a stopped state at position 0 before its blocks. In render, each block sets the transport playing at the current sample position before processing. I am adding a pre-roll parameter to the constructor rather than keeping the constant, because the value must come from the command line. The run code passes options.preRollSeconds, and parseOptions accepts --pre-roll bounded to 0..60. A value of 0 gives zero pre-roll blocks, since ceil(0) is 0. The stop call still happens, which is harmless.

The member order matters: transport is declared after sampleRate, so it is initialised with the real rate. A test should check that rendering after different pre-roll lengths yields the same programme, in both realtime and offline passes.